The reference-list export test builds its fixture files with ad-hoc lambdas. When a fixture cannot be created or fully written, the test keeps going and later fails on a confusing comparison, or passes for the wrong reason. The fixture setup should stop the test at the point it fails. File contents should be read the way the rest of the suite reads them. The test should still prove that a read-only target is left untouched after a refused export.

In ExportAsksAboutTheFinalNameAndTellsWhyItFailed, a `write` lambda creates mine.csv with "old" and ro.csv with "kept". A second lambda reads a file back through QFile and returns an empty array if it cannot open it. The `ASSERT_TRUE` inside `write` only returns from the lambda, not from the test, so a failed open lets the test continue. The result of `file.write` is never checked, so a short write goes unnoticed. I want the fixture setup in the test body itself. A small loop opens both names and asserts that the open succeeds and that `write("old")` returns 3, so any failure aborts the test. For reading, I use the suite's whole-file reader, `ReadWholeFile`, with a generous cap, as another test file does, instead of keeping a private QFile reader.

Both fixtures now hold "old". The read-only check therefore compares ro.csv against "old". It still means what it did: a successful export would replace those three bytes with CSV output, so unchanged bytes show the refusal kept the file. The permission change to ReadOwner stays. The expected messages (the replace prompt for mine.csv and the failure reason) are untouched. What the test must keep pinning down is that ro.csv's bytes survive and the message list matches exactly.